When a puzzle is finished, the congratulations show only the time taken for this game. Nothing remembers how fast the same puzzle was done before, so there is no personal best to beat. Finishing the puzzle should record the time and show the best time so far, or say that this finish is a new best and what the old best was, along with how many times the puzzle has been finished. The record has to stay with the puzzle itself, so resuming from a play file or finishing a renamed copy adds to it. If the stored records are damaged or cannot be written, the player should be told in the same dialog and nothing should be lost silently.

Today `RunCompletion` takes the document, clock, chooser and settings, stops the clock, and shows `CongratulationDialog` with the final time. The `congratulations` step in these tests only reads `shownTime()` and accepts the dialog. No best time exists anywhere. The flow is also never told which file the game came from, so it has no name to put on a record.

I am adding a best-time store. `RunCompletion` gets a `gameName` argument and records the finish through the store, using the clock's wall time. The dialog then shows a record line under the time. The key has to come from the puzzle, not the file name, or a renamed copy and a resumed play file would each start a fresh record. The file name is kept only as the last name the puzzle was finished under. I am not putting the records in `VorpelSettings`: that ini is configuration, and a damaged record file should be moved aside on its own without touching settings. The store lives under the user's data directory, at `vorpel/records.txt`. Its first line is a `vorpel-records 1` header, so a file that does not begin that way can be recognised as damaged. In these tests I point `XDG_DATA_HOME` at the temporary directory in `init` so each case starts empty and never touches a real home directory.

The wording has three cases. A first finish gives "最高記録 …（初めての完成）". A slower finish repeats the best with the count of finishes. A faster one announces the new best and names the previous one. The damaged-file case keeps the old bytes as `records.damaged-*.txt` next to the new file, starts a new file, and appends a note with that path after the best line. If the file cannot be written at all, the dialog shows a sentence beginning "この時間は記録できませんでした（" in place of the best line. Pointing `XDG_DATA_HOME` at an ordinary file is a simple way to force that failure.

The rest follows from the signature change. `CMainFrame::puzzleCompleted` passes `m_gameName`. The other test suite also needs `XDG_DATA_HOME` set and the extra argument in its two `RunCompletion` calls. A records command under the file menu means its modal walker sees one more dialog than before. Here, `run()` passes "twelve.jzt", and `congratulations` gains an optional out-parameter for `shownRecord()`.

`bestTimeFollowsThePuzzle` should pin down that one puzzle collects its record across different names. It saves play data with `WritePlayData`, then finishes three times as "twelve.jzt", "half.jpd" and "renamed.jzt". Before each later finish it reopens the saved data with `OpenPlayData`, and then advances the clock by 125, 3725 and 59 seconds respectively. The expected texts cover a first finish, a slower second one that leaves 2分5秒 as the best, and a faster third one. The test then checks the fields after the first one in the second line of the file: "12", "59", "3", then 1700000000 twice, then "renamed.jzt". I read these as the piece count, the best seconds, the finish count, probably the first and last dates from the test clock's fixed wall time, and the last name. The first field is probably a puzzle identity, which the test does not compare.

`recordsFileFaultsAreTold` seeds the records file with "<html>\n". It then expects exactly one aside file holding those bytes, the full message with the aside path, and a new file that starts with the header. Finally it checks the unwritable case by the prefix of the message only, since the reason text depends on the system.